In the benchmark corpus builder, MakeCorpus, the statement that appends each game's PGN header tags runs past the line width the rest of the test helpers keep. It should be rewrapped to fit, producing exactly the same corpus text.

While tidying the shared test helpers, moving the duplicated move-line parsing into a common PositionAfter, I see that the header concatenation in MakeCorpus has overlong lines. It builds the Event, Site, Date, Round, White, Black and Result tags from std::to_string(g + 1), g % 97, g % 89 and results[g % 3]. The first and second lines probably exceed the project's column limit. This is layout only, so I leave the loop, parser.LoadPosition(StartPosition()) and the move generation untouched.

I rebreak the expression at the + operators so each continuation stays within the width. I keep every literal and operand in the same order, because the benchmark depends on the exact text: escaped quotes, newlines and the blank line after Result. No test needs to change. The check is that the generated corpus is byte-identical to what the current code produces for the same games, plies and seed.